The team card panel is slow to repaint when a team's calendar is shown or switched. Every fixture row puts about ten boxes (the result marker, both names, both scores, the date and four card boxes) straight onto the panel. Each refresh places, shows, hides and restacks each box one by one, so the panel ends up with a very large flat set of siblings to handle. The panel should look and behave exactly as it does now, including second-half rows and rows left empty, but refresh with far less work per row.

Today createRow makes every box of a row a direct child of the panel and hides each one. showRow then calls place on the home, score, away and date boxes, shows them, places all four card boxes, raises the cards so they lie over the names, and places the marker. Each call works on the absolute position, including the SecondHalfShift when the data says secondHalf. When a calendar has fewer fixtures, the early return hides all ten widgets one by one. So each refresh touches every box of every row, and each of them is a sibling of everything else on the panel. That flat list of siblings is what makes moving, showing and restacking expensive.

I'll give each Row one plain QWidget, line, as the parent of its boxes. Its left edge is at MarkerLeft plus the column shift, and it reaches to the right edge of the date box. A repaint or restack then deals with a few siblings inside one row rather than the whole panel. The key label stays a hidden child of the panel as before, since it is not part of what the row draws. A new helper, placeOnLine, places a box by its left in panel twips, relative to the line's left. It computes twips(left) - twips(lineLeft) rather than twips(left - lineLeft), so rounding gives the same pixel edges the old absolute placement gave. I size the line the same way, from twips of both edges.

Most boxes never move within their row. The marker, names, scores, date and both red cards can be placed once in createRow. showRow then only moves the line to the row's top, which is where the second-half shift now applies, and only when its position actually changes. The yellow cards still depend on the data: each sits at the outer edge, or beside the red card when there is one. So those two keep a placeOnLine call per refresh. Hiding an empty row becomes a single hide of the line, and showing a filled row ends with a single show.

Stacking needs care. I'll drop the raise calls and rely on creation order instead. The card boxes are created after the name, score and date boxes under the same parent, so they already stack above the names. The marker no longer gets its own hide at creation. Its visibility is set on every filled row from the outcome before the line is shown, so a NotPlayed row keeps it hidden. The other boxes are never hidden on their own, so they appear whenever their line does. I still need to check that every box falls between MarkerLeft and the date box's right edge in every column. Otherwise the line would clip it. The line paints no background of its own, so the panel's fill should still show between the boxes.

The Row struct in the header needs the new line member. I'll note there that the point is to keep repaints down to a few siblings at a time.

Tests should pin down that box geometry mapped to panel coordinates matches the old absolute positions, for both columns and for second-half rows. They should check that a shorter calendar leaves no stale row visible, that cards still draw above names, and that the yellow card moves beside the red one when there is one. The summary tests also get the crest strip parked, because the ticker could otherwise change the shown team while they read it.